Text values that are longer than their log-table column are stored differently depending on the engine. MySQL cuts them silently, the ODBC servers reject the whole row, and SQLite keeps the full text. The prepared-statement row sink should cut each text to its column's char/varchar width so that every engine stores the same value.

Right now TPreparedRowSink::store turns every row value into a QVariant with BindValue and adds it to the block unchanged. Nothing checks a text against the width of its column. What happens to an oversized text is therefore left to the server. The MySQL row-text sink has the same gap, and I'm handling it alongside this one. So in begin, once the spec is known, I compute the widths a single time from spec.logType and spec.columns using the shared TextColumnWidths helper. I keep them in a new widths_ member so the per-row loop doesn't have to parse column definitions again.

In store, I only cut Text values, and only when the index falls inside widths_, the width is positive, and the text is longer than that width. Zero means no limit, and that covers numbers, dates, text columns and unknown columns. The cut value is built with QString::fromLatin1 on the first widths_[i] bytes. That probably matches how BindValue treats text, but I still need to check it.

The test should use SQLite, since it would otherwise keep everything. A char(1) column should end up with "k" from "koi8-r", a varchar(20) column should keep 20 of 30 characters, and a text column should keep all 5000 characters.